The MPRIS integration tests take too long to run. Each test starts a whole player with real playback, and several tests only check one small thing: volume, Raise and Quit, and OpenUri each get their own start-up. The tests also reach the main window, playlist and options through long chains and typed lookups, with a pile of includes that the shared test support could provide. I want fewer, fuller scenarios that still cover every behaviour now checked, and shorter test bodies. This keeps the suite fast enough to run often without losing any coverage.

Right now the MPRIS tests split into seven cases: transport calls, SetPosition, shuffle plus loop and rate, the Can* properties, OpenUri, volume, and Raise/Quit. Each case pays for the fixture's full start-up with real players. Volume and Raise/Quit are short and run no real playback of their own, so they cost far more to set up than to run. The bodies also spell out `program->form1()`, `program->playlistWindow()`, `program->optionsWindow()`, `control<SkinLabel>(...)`, `control<FormTimer>(...)` and `form.menuItem(...)`. That is why the file includes Form1.h, playlist.h and options.h along with QTest, QFile and `<memory>`.

My plan is to fold the small cases into the larger ones that already leave the player in a fitting state. The volume check goes to the top of the properties scenario. Raise and Quit go to its end. OpenUri follows the Can* checks. I also want short accessors on the shared fixture: `form1()`, `label()`, `item()`, `timer()`, `pl()` and `opts()`. The other real-player tests can then read the same way. `form1()` already exists there. The rest probably need adding to MpvTestSupport.h, and that header then has to pull in QTest and the window headers this file stops including. Another option is to leave the cases separate and make start-up cheaper, but start-up is the real engine, so merging is the only saving I can get here.

Ordering inside the merged cases matters. Quit ends the program on the second answer, so it has to be the last thing in its scenario. Before it, `optending` is set and `messages->answers` is No then Yes: the first Quit only shows one message with `processEnds` still 0, and the second one ends. Raise has to keep checking the `mnushowpl` trigger, the docked playlist window in `windows->raised`, and the main window alone in `broughtToFront`. I can also move the `settings.cfg` check. It sits after the Rate write instead of straight after the Volume write, so one assertion now says that volume, shuffle, loop and rate all write nothing.

OpenUri needs care. Where it lands, a track from folder A is already playing after `Next`. Waiting for `kPlaying`, as the separate test did, would pass at once, before the new file loads. So I wait for `fileName()` to become `tone660` and only then check the play state, the `lbltracktitle` caption and the `xesam:url` in metadata. The refused URIs (missing file, a folder with an .mp3 name, a path under it) must each leave `tone660` in place. They are the only caller that expects the call to fail. I will have them call `send` on `kPlayer + ".OpenUri"` with `false` directly, and drop the `succeed` parameter from `playerCall`.

The MediaPlayer reference in the Can* scenario has to be declared before the first `Next` check so that the OpenUri part can reuse it. The `QSignalSpy` and QDBus includes stay, because the spy on `mnushowpl` and the D-Bus types are still used. The stray comment on `metadata()` can go. The same tidy-up fits the other real-player test files, which probably share the fixture and the same typed-lookup noise.

The merged tests have to cover everything the old ones did. Volume at 0.5 reaches the slider share and the "Lautstärke 50%" menu title, and it is announced. Shuffle, loop and rate are announced, with rate clamped to 1. Nothing is saved. Raise shows the player with the right windows. Quit asks first. The Can* flags follow the folder list. OpenUri plays only real files. The test names should say all of that, since each case now covers several behaviours.